The pool-derived tip and erroneous-connection removal (fourceremove and its two passes) only accepts string contigs (scontig) with their node-slot pool. Callers working with node contigs (contig) have no way to run the same cleanup. They want fourceremove, fourceremovetips and fourceremoveerroneousconnections to also work over node contigs with their node list, with the same bounds, sparing rules and repeat-until-no-improvement behaviour. The goal is one documented policy covering both contig kinds instead of two that drift apart.

Today this header declares fourceremove, fourceremovetips and fourceremoveerroneousconnections for std::vector<scontig*> only. fourceremove takes a nodepool_t and returns a poolpair, and its comment says nodepool is not read. The documented policy applies: a length bound of 2 * k_mer when the fraction is 0, otherwise the fraction times the mean length (0 for an empty pool), a coverage bound of c_number when both fractions are 0, and the longest, then heaviest, then last-listed weak neighbour at each end is spared. Nothing in this header offers the same for contig*.

I would rather not copy the bodies into a second set of functions, because the policy would then live in two places. The header comment will instead say the logic is written once for both contig kinds, with contigkinds.h supplying the per-kind differences. I add overloads for contig* that pair the contig pool with a std::vector<node*> node list and return a nodepoolpair. These are thin wrappers over a shared implementation, probably a template in the source file. records/contig.h has to be included for the new signatures. I still need to check that nodepoolpair exists in contigs/poolpair.h, and that contigkinds.h exposes length, coverage, links and k_mer the same way for both kinds.

Tests should run the contig* forms on a small graph and check the same things the scontig forms guarantee. An empty pool must give a bound of 0. With zero fractions the bounds must fall back to 2 * k_mer and c_number. A contig with more than one link in all must stay. The tie-break order for sparing must hold. The loop must stop once a full cycle no longer shrinks the pool, and the returned node list must be the caller's own.